The tests that wait for a child process to exit each use their own hard-coded timeout, ranging from 5 to 240 seconds. On a slow or busy machine the short ones can fail even though nothing is hung. All of these waits should share one generous limit that only a real hang would reach.

In this file the kill-lane cleanup waits 20 seconds on the killed player, and the SIGTERM check allows 60 seconds for exit. Other test files use 5, 20, 30, 60 and 240 seconds for the same kind of wait. These numbers were probably picked case by case. The small ones are the risk: a slow exit under load looks like a failure. I want one shared bound, kHangMs, in a HangBound.h header that every test includes. Each of these waits becomes a hang guard and stops being a timing assertion. I'm not raising each number by hand, because that leaves the spread in place and it would drift again.

Waits that check something appears in output, such as waitForOutput with 60000 or 30000, stay as they are. Those bound how long a step should take, not how long an exit should take. The cleanup call ignores whether the wait succeeded, so a longer bound only matters if the child really hangs. The tests then still check the exit code, and some the status. If timing is what a test is about, like the quit with a silent service, it keeps its own elapsed-time output and checks.